When the game was killed or cut off, or stopped on a database error, the career left in the file carries into the next start. A career only lasts while the game stays open, so a leftover one must not continue. At start, it should be discarded and the player told why. Failure to start should still show the critical message.

Today main prepares the program folder with startcheck::prepare and then opens the database with db::open. On any failure it shows the critical "No se puede empezar el juego" box and returns 1. Nothing looks at what the file holds. Every exit restores the pristine copy, so a career found at start can only come from a run that ended some other way. That career then goes on, which it must not. I'm putting the whole sequence into startcheck::openCareer: prepare, open, then db::discardLeftCareer. It closes the database and releases the lock if anything fails. That way the kill-campaign driver can run the exact start path on a copy of each killed folder and check the copy is left with the pristine rows.

The messages stay on the app side in prepareStart, which takes the lock and reports the outcome. On error it keeps the same critical box and returns false, so main still exits with 1. When a career was discarded it shows an Exclamation notice and still lets the game start. The notice explains that careers don't survive leaving other than through SALIR or the main menu's exit. The main risk is the edge of youth players added from the menu alone. holdsCareer says these are not a career, so they must not trigger a discard. A test should pin down both this case and that the copy of a killed file ends with exactly the pristine rows.